Importing a certificate file gives misleading errors. If the file cannot be read, the message says "PEM file" even when the file is DER. If the file is neither PEM nor DER, the message calls it a "DER file". Users should see wording that names what actually failed, because the current text points them at the wrong format.

ParseCertificateFile reads the file through ReadBoundedFile. If that fails, the message starts with "Failed to read PEM file." even though the format is not yet known. If parsing fails, the function compares length with file.size() to check whether the terminator was counted, which signals PEM text. For PEM text it reports "Failed to read PEM file. It holds no certificate that can be read." Every other failure is reported as "Failed to read DER file.", but that case also covers files that are not certificates at all. The labels come from guesses about the format, not from what the file is.

I am keeping the PEM wording, because that case really is PEM text. The read failure becomes "Failed to read certificate file." The non-PEM parse failure says the file holds neither PEM text nor a readable DER certificate. I am not trying to detect DER more precisely, because mbed TLS does not tell a bad DER certificate from garbage. The header comment needs updating to match. The import test for paths that are not files now expects the "Failed to read certificate file. " prefix. A test should also cover a garbage file and a bad PEM file, to confirm each gets its own sentence.